Several test sources, including the lane simulator test that drives a truck and semi-trailer through the exit devices, have lines longer than the project's current formatting column limit. Running the formatter over the tree rewraps these files, so any unrelated edit to them produces noisy whitespace churn, and a formatting check cannot pass. I want these files to already match the formatter's output at the narrower limit, with no change to what any test does. That keeps later reviews focused on real changes.

The test `LanesimAux.TruckAndSemiTrailerThroughTheExitDevices` builds a `Lane` from a long braced list of command-line options packed up to five pairs to a line. It builds `aux::Cameras` from two `HttpCameraClient`s with the arguments hanging off the opening parenthesis. It also calls `ExpectShown` and `led.showResult` with arguments on one line. Each of these lines runs past the column limit the formatter now uses. That is the whole problem. Nothing is wrong with the logic, but the file is not in the form the formatter would leave it in. The camera, LED frame, library LED screen and axle context sources have the same problem, so they get the same treatment.

I will not hand-wrap these lines in my own style. The fix should be exactly what the formatter produces, so the next formatting run is a no-op. If I broke lines by taste, it would rewrap them again. That is why a few results look unusual. The `Lane` option list comes out as one option and its value per line, laid out in two aligned columns. The `aux::Cameras` arguments move to a new line below the opening parenthesis instead of aligning after it. The `showResult` argument list moves to its own continuation line. In the LED screen test, the short `result` lambda gets split across several lines. I am keeping that output as it is.

One edge case is the lines with Chinese string literals, such as the `ExpectShown` expectation "测量即将开始,请等待测量指令" and the camera failure texts. How wide these count depends on how the formatter measures multibyte characters. Probably it counts them differently from how they display, which would explain why some lines that look short still get wrapped. I will not split or join any string literal. A change to the text would change what the test expects from the LED twin, or the exact message compared against `Cameras::ConnectionFailedText`. Only whitespace and line breaks may move.

Beyond these test files, the header that declares `AxleContext::FromSettings` gets rewrapped too, because it is over the limit as well. I still need to run the formatter across the rest of the tree and check whether other sources exceed the new limit. If some do, they belong in the same sweep, so that no half-formatted state is left behind. The formatter configuration itself needs a look to confirm it states the limit these files are being brought to.

The test suite is its own check here. Every test should compile and behave exactly as before. In particular, `ExpectShown` must still see the same two lines for each pass, and the picture and camera assertions must keep their messages. The real thing to pin down is idempotence: running the formatter over the changed files afterwards should produce no further edits.